When a second data set is opened, the workbooks made on the first one cannot be told apart from the new ones. Every caption shows only the analysis title, so a user comparing results across two files cannot see which file a window belongs to. Once more than one data set has been open during the session, each workbook's caption should carry the name of its data set's file, without the directory, after the title. This applies to workbooks already on screen and to those made later. It should stay that way for the rest of the session. While only one data set has been used, captions should stay as they are now.

Right now `CompleteToolBar` works out `title`, from the option or the text catalog, and passes that string alone to `AddGenericObjects`. A workbook keeps no record of which data set it was built on, so nothing is there to add to the caption. In the constructor I'll capture the name from `ProgramSettings::Instance()->GetDataSetName()` and strip everything up to the last backslash, slash or colon. Taking it at construction is right: the current data set may change later, but the book belongs to the one that was open when it was made.

The caption decision goes into one `CaptionText()`. With naming off, or no data set name, it returns the plain title. Otherwise it returns title plus " - " plus the name, or just the name if the title is empty. A file-scope `namingDataSets` flag holds the session state. I prefer one static switch over comparing each book's name to the current data set, because the wanted behaviour is that after a second file opens, every caption names its file, including books from the first file.

`NameDataSetsInTitles()` turns the flag on and walks `LiveBooks()`. It skips books not yet shown, since `CompleteToolBar` will caption those itself. For each shown book it sets the title support object's text and the OS window text, because the frame caption won't follow on its own. The caller that opens a data set still needs a look so it calls this when a second one opens. Tests leak the static state between cases, so a getter and setter let them reset it. A test should open one data set and check the captions are plain. It should then open a second and check that both the old and new workbooks show "title - file.QVF" with no directory.